When the server runs with a single worker thread, one client that pipelines a large batch of calls in one go can monopolise that worker. Every other connected client then waits until the whole batch is done before it gets any reply. Connections sharing a worker should take turns, so that a call from another client is answered while the busy client's backlog is still being worked through. This keeps the server responsive under one heavy client.

With `--threads 1`, every connection shares one worker. From the symptom, the worker probably drains all complete frames already buffered on a connection before it looks at any other connection. So when a client writes 20,000 `GetParamComis` frames in one send, a `Vez` call arriving on a second connection is queued behind the entire batch. I want the worker to handle a bounded number of calls per connection per turn, then yield, and re-queue the connection if it still has buffered frames. The alternative is to parse everything but interleave replies. That would still run the whole batch first and doesn't fix fairness. Per-connection ordering must stay intact: the busy client's replies still come back with ids 1..N in sequence. Pipelined frames left in the buffer must not be lost or stalled when the socket has no new read event, so the re-scheduling cannot depend on fresh readiness. I still need to check where the read and dispatch loop lives and how it is woken.

The test starts a server with one thread and opens two raw clients. The busy one sends all the frames at once; the other then calls `Vez` and must get its error reply with id 1. The test then checks that every batched reply arrives in order. To prove interleaving rather than mere eventual service, it counts the `GetParamComis` log lines that appear before the `Vez` line and requires that count to be below kCalls. This relies on the log writing one line per call in execution order. Finally, the server must exit cleanly.